When the window closes, every column's current width is saved, including the ones that were only fitted automatically to the font and contents. On the next run those fitted widths come back as if the operator had set them, so they stop following the font and the rows. Only widths the operator actually chose should be kept.

In MainWindow::ExitRoutine I build the values to write back to the profile. For the column widths I take widths_->Widths(), which is what each column shows now. I drop the last entry, because that column stretches with the window, and write the rest with desktop::EncodeColumnWidths when they differ from storedWidths_. Fitted columns therefore go out with their pixel widths. On restore those numbers count as chosen widths, so a column the operator never touched is pinned. The column-widths object also exposes Chosen(), which gives 0 for a column nobody sized. The editor's exit path now reads Chosen() too, so I switch to it here and keep the comment in step.

I am assuming Chosen() returns one entry per column, like Widths(). If so, pop_back still drops the stretching column, but I want to confirm that. storedWidths_ must also be in the same terms, meaning chosen widths with 0 for fitted ones. Otherwise the comparison triggers a rewrite on every exit, so I still need to check where it is loaded. A test should pin down three things. An untouched column saves as 0. A dragged column saves its dragged width. Restoring a saved width makes that column's entry in Chosen() equal to it.